Saving and restoring widget layout (splitter states, window geometry, dock/pane layout, dialog placement) to the profile is copied by hand in several places. Each copy base64-encodes the bytes and writes them as profile text, and each restores with slightly different empty-value handling. I want one consistent behaviour everywhere so the stored format and the restore rules cannot drift apart.

In the main frame, CreateViews reads each splitter's state from kSplitterSection keyed by its objectName, skips empty strings, and base64-decodes it into restoreState. MayClose walks the direct child splitters of WorkArea and writes saveState back as base64 Latin-1 text. The Brickyard frame repeats this through local FromProfileText/ToProfileText helpers, and there its pane-layout restore does not skip an empty value the way its geometry restore does. DialogPlacement also has its own copy. I'll put one set of functions in a shared gui/widgets/ProfileLayout header: RestoreState/SaveState and RestoreGeometry/SaveGeometry, each taking the widget, the CProfile and a ProfileTextKey of section, entry and default.

The main frame builds that key inline from kSplitterSection, the objectName and an empty default, so the stored keys stay as they are. The helpers should keep the existing base64 Latin-1 encoding so current profiles still load. They should also skip restoring when the text is empty, so a fresh profile leaves the default layout alone. A test should round-trip a splitter's state through the profile and check that an empty entry leaves the sizes unchanged.